When an HTTPS download, such as the pulsar catalogue package, follows a redirect, it can currently be sent to a plain-HTTP location. An encrypted transfer should only ever follow redirects to HTTPS, and the scheme check should ignore case. Plain-HTTP starts may still follow redirects to either HTTP or HTTPS.

The HTTP helper already follows redirects, and the existing test confirms redirects work and that unreachable servers fail with status 0 and an error. What I need to check is which protocols redirects are allowed to use. I want the allowed set to depend on the scheme of the starting URL. I'll add a small pure function, platform::RedirectProtocols, that returns a libcurl-style protocol list: "https" when the URL starts with https://, and "http,https" otherwise. The transfer code then passes that list to the redirect-protocol option. A pure function can be tested without a network, which is better than checking behaviour through a real redirect.

For edge cases, the scheme check has to be case-insensitive, so "HTTPS://" also counts. The match must be on "https://" and not just the prefix "https", so a string like "httpsx" does not count as encrypted. The tests pin down a real catalogue URL, an uppercase scheme, a local http URL with a port, and that malformed string.